The CLI's import command now takes tables straight from another application (the msbrg, is and ias source kinds), but nothing checks that these imports get the same safety handling as template imports. There are two risks. A killed direct import might leave the shop database half-written. A dry run might write to it. For each kind we want a check of three things. An interrupted import is refused on the next run, with a printed restore command. Running that restore brings the database back byte for byte. A dry run prints the summary and leaves the files untouched.

The existing CLI safety tests exercise the import command through template sources. The dry-run test there compares the counts with a real run's. The direct importers for msbrg, is and ias are reached through the same import command with --from, so in principle the backup-and-restore net and the dry-run path cover them too. But nothing holds that in place. If the direct path ever bypassed the preparation step, a crash would corrupt the shop silently.

I'll add a parameterised fixture over the three kinds rather than copying the template tests three times. SetUp builds a retail database with make-retail-db. It then builds a source of the given kind with make-source, using 40 items and a fixed seed so the runs repeat. The test snapshots ST_DB first. Then it kills the import at the test point "preparation kill" and expects exit status 128 + 9. A second import must be refused with status 1, and its output must name the exact "tarvo-import-cli restore --db <shop> --backup" command. Running restore with --yes must return the database to the snapshot.

Next, a --dry-run on the restored shop must exit 0 and print the summary. I'll check the summary through its S_STOCK line, which holds the imported items. The database must stay byte-identical after the dry run. Comparing whole file contents, not record counts, catches any stray header or index write. The command probably depends on make-source accepting all three kinds and on import accepting them in --from; both still need a look.